After a message box about a failed choice, such as a programme the server does not have or a name that cannot be a file name, switching category sometimes starts a programme nobody asked for. It plays a cached file or starts a download, and writes the viewing history. Only the child's own choice of a row should ever play or fetch anything. A second problem: a programme name too long to be a file name should be refused with the same message as other unusable names, rather than failing later when the cache file is made.

Right now Form1 listens to List1 in two ways. itemClicked always calls List1_Click, so a click on the row that is already selected retries a failed download. currentRowChanged also calls List1_Click, but only when QApplication::mouseButtons() reports no button down. The idea was to let keyboard moves, play-all and a finished download count, while a mouse click is not counted twice. That guess about what the user meant is what breaks. Once a modal message box has been closed, and the category buttons have repopulated or reselected rows in the list, the current row changes with no button held. The guard lets that through, so a programme starts on its own.

I don't want to tighten the heuristic further. Mouse state is the wrong signal to rely on, and there will always be some way the selection moves without the user asking. The list view should report a deliberate choice itself, and Form1 should connect only that to List1_Click. Selection changes made by code then stay silent. The one special case still needed is that a click on the current row counts again, because that is how a failed download is retried. For code paths that really mean "choose this row", Form1 gets a small entry point that sets the current row and then calls List1_Click directly. The demo's main currently calls setCurrentRow on List1, so it has to use that entry point, and the QListWidget include there is no longer needed.

This changes the contract the tests relied on. Every selection test drives playback through h.list()->setCurrentRow, and that will no longer play anything. Each of those calls becomes a harness helper, choose(row), which probably goes through the form's explicit choosing path. The expectations stay as they are: the player calls, the history entries, the queue contents, and the clamp to 32767 for a long movie. The personal-lists test that plays from the custom folder needs the same replacement. The real proof of the bug fix is a separate test under a real display. It uses real message boxes closed with a mouse click on OK, real clicks on rows and category buttons, and cached programmes in categories 2 to 4, so that an unasked start would show up as a request for a programme under /flash/ or as a new history line.

For overlong names, the limit has to be counted in UTF-8 bytes, not characters, because Chinese names take three bytes per character. The name also has to leave room for the cache file's suffix and for the temporary companion file written next to it. The list-file tests pin the boundary: 244 ASCII characters are accepted and 245 are refused, 81 Han characters plus one ASCII letter are accepted, and one more byte or one more Han character is refused. For every accepted name, the test actually creates both the .swf file and a .swf.AbC123 file in a temporary directory. The row still appears with a star and is never looked up on disk.

In this selection test, unusableNameIsRefused becomes data-driven. The existing climbing case "../../cons/guihu" stays, and a new case adds a 300-character name. Both must produce exactly one message that contains the name, no player calls, and an empty List2. The name is fetched with QFETCH and passed to the Harness and to the message check, instead of being written into the test.

One thing still needs a check: the other Form1 paths that used to depend on currentRowChanged, namely keyboard moves, play-all and the automatic start once a download finishes. Each of them should either call the explicit choose path or have the list emit its chosen signal, so that they do not quietly stop working.